When a batch run maps two different inputs to the same output file, the second one silently overwrites the first one's result. This can happen when files with the same name sit in different folders and all outputs go to one output directory, or when the same output is written in two spellings. The run should refuse the later input instead, count it as tried and failed, and name both inputs in the error. Separately, file names that contain control bytes currently reach the terminal raw in the per-file messages. Those names should be shown escaped.

Today formatallfiles walks the input list and, for each non-empty entry, sets the input and output names and their aliases on the settings, then calls formatonefile. Nothing remembers which outputs have already been written. So if an output directory, an "+EXT" rule or an explicit list sends two inputs to one path, the second pair formats over the first one's result without any warning. The aliases are the raw entry and output strings, and reportfile prints them directly in "formatting failed" and "formatting is done". A name with a control byte in it therefore goes straight to the terminal.

I want a map from each output file to the input that first claimed it. The comparison has to treat different spellings of one path as the same file, so I key on std::filesystem::absolute followed by lexically_normal. That makes "a.txt", "./a.txt" and "dir/../a.txt" collide. It stays purely lexical: two names that reach the same file through a symbolic link are not caught this way. An output that is not a file target, such as a stream, gets an empty key and is never checked, because several inputs writing to standard output is normal. I normalise the input the same way when it is a file and keep its name as given for the message. That way the same input listed twice, which writes its own output again, is not refused. Only a different input aiming at a claimed output is.

I considered refusing earlier, when the pair lists are built, but the refusal belongs in the per-file loop. There it is reported like any other failed file and respects stop-on-error. A small helper increments tried and runs reportfile with a body that only calls die with "X would overwrite the output of Y". The refusal then goes through the same failure path as an engine error, probably ending in the usual "formatting failed because of errors" line. The returned code feeds lastfailure, and with soe set it breaks the loop, just as a real failure does. The summary's tried and done counts stay consistent.

For the names, the aliases are built with escapedword when the user gave no alias, so the engine's own messages see escaped names too. reportfile escapes both aliases before building the "->" form. In the success case it still decides between one name and two by comparing the real inputfile and outputfile, not the escaped strings. Because an alias is escaped once at setup and again in reportfile, I still need to check that escapedword leaves its own output unchanged. If it doesn't, backslashes could be doubled. User-given aliases are escaped only in reportfile.

Other parts of the settings now carry per-pair lists: the listing's file for a mask-found input, and the length of the user-named prefix of a derived output name. Since gsfif may reset s to the saved copy at the top of each iteration, I copy listedinputs.at(i) and outputnamedlengths.at(i) into the current pair's fields after that reset, next to the names. This file gains includes for filesystem, map and outputwriter, which is where isfiletarget probably comes from.

Tests should cover these cases:
- Two inputs in different folders with the same base name and one output directory: the first is formatted, the second is refused with both names in the message, and the summary shows both tried and one done.
- The same input given twice is not refused.
- "./x" and "x" as outputs of different inputs collide.
- Outputs to a stream are never refused.
- With soe, a refusal stops the run.
- A file name with a control byte appears escaped in the done and failed lines.